Today the video export is only exercised with the viewer in a native window. When the program embeds its viewer in a GL widget (the "orvane-gl" program), headless export is untested and probably draws nothing, because the widget has no OpenGL context until it is shown. Export should work in that embedding too, with each frame showing the right replay time, just as it does with the native window.

The export test fixture currently creates its ReplayExportHost with Embedding::NativeWindow fixed in SetUp. The colour recording it plays, with a background that grows redder with time, along with redAt, lumaOfRed and chromaOfRed, lives in the fixture's own source. I want a second fixture that runs the same checks in the GL widget. So I make the embedding a protected virtual, embedding(), that defaults to NativeWindow and is overridden to GLWidget in a subclass. I move the colour recording into the shared tests/support/ColourReplay.h so other tests can play it as well. The header keeps redAt as an inline forwarder, and the chroma and luma helpers come in through using-declarations, so existing tests stay unchanged.

On the host side, the GL widget only gets its context once shown. For GLWidget I set WA_DontShowOnScreen, show the window, and pump events and frames until hasRendered, capped at 100 tries. The header's "never shown" wording needs softening to "never comes on screen". The new test should check seven frames up to 0.3 s, with each frame's chroma matching that frame's time, and that the viewer ends with no offscreen context.